The file browser's grid cannot exchange files by drag and drop with Explorer or other programs. Users want to drag files into a folder view and drag them out to copy or move them. When a drag out moves files away, the view should list the folder again so it stays accurate.

WinMain currently calls CoInitialize and, at the end, CoUninitialize. That is enough COM for the shell calls, but OLE drag and drop needs the thread initialized with OleInitialize. Registering the grid as a drop target should fail on a thread set up only with CoInitialize. So I swap objbase.h for ole2.h, call OleInitialize where CoInitialize was, and call OleUninitialize after the message loop. OleInitialize also initializes COM as a single-threaded apartment, so the existing shell use keeps working. I add a short comment saying why OLE is needed and not plain COM.

The grid window registers its drop target in its create handler and revokes it in WM_DESTROY. Both happen between OleInitialize and OleUninitialize, because the loop only ends once the windows are gone. A drag out that the target takes as a move posts kFilesChangedMessage, and the grid handles it by reloading. The new command ids 210 to 212 are covered by the command test. Drag and drop itself still needs a manual check against Explorer.